The hidden process runner on Windows, which the firewall commands use to start PowerShell, waits with no end. If the child hangs, or leaves a grandchild that keeps a pipe open, the command stalls for good and the user gets no explanation. Each run needs a time limit the caller chooses. When the limit passes, the child and everything it started must be stopped. The caller must be able to tell a run that finished from one that was cut off. When a program cannot be started, the error should name that program.

Right now run_hidden_capturing_output creates two inheritable pipes and starts the program hidden. It reads stderr on a separate std::thread and stdout on the calling thread, both through read_all until ReadFile reports the end, and then calls WaitForSingleObject with INFINITE. run_hidden_and_wait has no pipes and simply waits INFINITE on the process. Neither call has any bound. The pipe readers return only once every holder of the write ends has closed them. So a PowerShell that hangs, or a helper it spawns that inherits the handles, leaves the caller blocked indefinitely.

Adding a timeout to WaitForSingleObject alone does not fix this. The blocking ReadFile calls on the reader thread would still never return, and killing only the direct child leaves its descendants running with the pipes open. What I need is a single thing that owns the whole tree and can be ended in one step. A job object provides that. I start the child with CREATE_SUSPENDED, assign it to a fresh job through run_in_new_job, and only then let it run. That way nothing it spawns can get out before the assignment takes effect. run_in_new_job takes both the process and the thread handle, so it probably resumes the thread itself. If creating the job fails, I give up on the run: nullopt in the capturing case, the job error in the other. Closing the job handle ends whatever the run left behind, so I wrap it in OwnedHandle. That clean-up then happens on every return path, not only on a timeout.

For draining, the threaded read_all goes away. I use the shared drain_until with two PipeSink entries, one for stdout into the result and one for stderr into a buffer that is thrown away, plus the job and a Deadline from deadline_after(limit). After that comes wait_process_until against the same deadline, so the limit covers the whole run and not each phase separately. If either step runs out of time, I call TerminateJobObject. The return value becomes a CapturedRun that carries the output and an in_time flag. That lets callers tell a truncated capture from a complete one, which bare output can't express.

run_hidden_and_wait gains a `what` argument and a limit. On timeout it terminates the job and returns no_answer_text(what, limit), so the user is told which thing did not answer and within how long. If CreateProcessW fails, the error now goes through windows_error_text(GetLastError(), program), which names the program that could not start. When the process exits in time, the exit-code path stays as it is. The comment about both streams being drained at once still holds and stays.

There are edge cases. A child that finishes its output but lingers past the deadline must still be marked not in time and killed. If the child has already exited when the job is terminated, that should do no harm. Grandchildren holding pipes open must not extend the run beyond the limit. drain_until takes the job, probably so it can notice when the tree has emptied. Every caller of both functions, mostly the firewall commands, has to pass a limit and, for run_hidden_and_wait, a name. Capture callers must now read `.output` and decide what to do when in_time is false. The spawn_child path and the Linux runner move to the same model in parallel.

Tests should check several things: a fast command returns its output with in_time true, a sleeping command returns near the limit with in_time false, and a command whose spawned child outlives it does not hold the call up and leaves nothing running. For run_hidden_and_wait, a timeout should produce the no-answer text containing `what`, and a missing program should produce an error naming it.